Writing a traced picture as DXF is slower than it should be on large grids. Each polyline vertex has its x and y formatted as text again, even though corners only ever fall on the grid's lines, so the same few numbers are formatted over and over. The fill hatches also need a second walk over the shapes after all the polylines are written, which means the picture is traced twice. DXF export should get noticeably faster on big pictures, and the file it writes should stay exactly the same, byte for byte.

At present `writeVertices` handles each corner of an outline on its own. It asks the writer for `VertexBytes` of room, converts `corner.x` with `coordinates_.x`, flips the row with `grid().height() - corner.y`, converts that with `coordinates_.y`, and passes both to `storeVertex`. Corners only ever lie on grid lines, so x can take just `width + 1` values and y just `height + 1`. Even so, every vertex pays for two number-to-text conversions. `endShapes` then calls `source.forEachShape` to write the hatches, so the shapes are produced a second time only to repeat the vertex lists already written for the polylines.

For the vertices, I'll build the text once in the constructor. Each grid line gets a fixed slot of `SlotBytes` (48) holding " 10\n" or " 20\n", then the number, then a newline, with the text's length stored in the last byte. `lineSlots` takes a pointer to the `UnitCoordinates` member to call, the number of lines, the group-code digit to put at `slot[1]`, and `flippedFrom`. For rows that last argument is the grid height, so slot n holds the text for `height - n`. For columns it is -1, meaning no flip. The flip moves here from `writeVertices`, and the comment about rows counting down moves with it. A vertex then becomes two fixed-size `memcpy` calls that advance by each slot's stored length. Copying the whole slot and moving past only its text is cheaper than a copy of variable length. The bytes past the text get overwritten by the next slot or fall outside what `wrote` commits. A `static_assert` checks that the prefix, the widest number and the newline fit with the length byte left over.

Calling `room` for every vertex would still cost something, so I'll work in batches. `Batch` is `WindowBytes / (2 * SlotBytes)` corners. I reserve the full `Batch * 2 * SlotBytes` bytes once for each batch, copy in that batch's corners, and call `wrote` at the end. Because the whole slot is copied each time, the reservation has to cover whole slots, not just the text lengths. A short last batch still reserves the full amount. That is harmless as long as `room` only asks for space and does not commit it. `VertexBytes` is no longer needed. `storeVertex` may now have no callers, and that needs a look.

For the hatches, `drawShape` will hand each shape to a `CornerSpool` right after writing its polylines. `endShapes` replays the spool if it reports `kept()` and its `forEachShape` succeeds. Otherwise it falls back to walking the source again as before, so a spool that gives up, for example on memory or disk, costs time but never correctness. I keep the fallback rather than requiring the spool, because the second walk is already known to give the right output.

There are edge cases. Slot indexing relies on `corner.x` lying in `0..width` and `corner.y` in `0..height`, which is why the tables have `lines + 1` entries. A negative dimension is clamped to zero lines by `std::max`. A zero-height grid still takes the flip branch, because only a negative `flippedFrom` disables it. An outline with more corners than `Batch` must split cleanly across batches.

Tests should show that the DXF output is byte-identical to the previous writer's. They should cover corners on the far right column and the bottom row, an outline longer than one batch, and grids with very large and very small unit sizes so numbers of every width appear. They should also check that the hatches match whether they come from the spool or from the fallback walk over the source.